When the server rejects the session with error 1010 and a fresh token cannot be obtained outside a call, the app silently drops back to the login window. The user is never told why. They should see the server's explanation and be asked to sign in again, without being blocked from doing so.

Today `updateLoginToken(bool logoutOnFailure)` asks the engine for a new token. If that fails and no call is running (call status not between Reserved2 and Connected), it sets the status to NotLogin and logs a generic line. `CHomeDlg::slot_ucmapi_error` calls it for code 1010 before it ever builds the error text. The server's words are therefore lost, and the login window appears with nothing explaining it. I will let the caller pass that text as an optional `reason`, defaulted so other callers keep compiling. I will add a `sigSessionEnded(reason)` signal, emitted right after `setLoginStatus(NotLogin)`, so the login window is already the one shown when it arrives.

I am adding a separate signal rather than overloading `loginStatusChanged`, because a NotLogin change also happens on ordinary logouts, and those must not pop a message. The login dialog connects to the new signal and shows a non-modal notice, so the user can re-enter credentials immediately. An empty reason falls back to "Please sign in again." alone. The error text has to be computed before the 1010 branch. A test should check that the signal fires only when logout actually happens: not during a call, and not when the user is not logged in. It should also check that the reason passes through unchanged.